IsIPv6Text accepts zoned IPv6 text that the resolver then rejects. Two cases slip through: a zone on an address that is not link-local, such as "::1%lo", and a zone naming an interface that does not exist. The check is supposed to agree with what getaddrinfo accepts as a numeric IPv6 host, so callers should not be told an address is valid and then fail when resolving it. Its verdicts should match the resolver for zoned text.

Today IsIPv6Text trims the text and requires a colon. If there is a '%', it checks that the suffix is non-empty and holds no second '%'. It then cuts the zone off and passes only the address part to inet_pton. So any non-empty zone is accepted on any address, and "::1%lo" or "fe80::1%no-such-if0" pass. The resolver refuses both. It takes a zone only on link-local addresses, and an interface name only when that interface exists. Rebuilding those rules by hand (link-local ranges, numeric versus named zones, interface lookup) would drift from the resolver. The simpler route is to keep inet_pton for text without a '%' and hand zoned text to getaddrinfo with AF_INET6 and AI_NUMERICHOST. That needs netdb.h, and the list has to be freed if one came back.

The edge cases to keep are an empty zone "::1%" and a doubled "fe80::1%%lo". Both should still be refused, now by the resolver. Surrounding spaces must still be trimmed first. The test should take both the accepted and the refused lists, including the new zoned cases and "fe80::1%lo", and assert that getaddrinfo agrees with IsIPv6Text on every entry. That pins the two together. "fe80::1%lo" depends on a loopback interface named lo, which holds on Linux but probably not everywhere.